The search benchmark reports one time per search of the million-line scrollback, and judges it against the 150 ms target. Sealed blocks are now unpacked ahead on a separate thread, so that single figure may no longer show how long a user actually waits for a result. The report should also show the elapsed wall time beside the existing figure, so the effect of the background unpacking can be seen.

For each query ("needle" and "absent text"), Search times FindText with TClock::now() and Ms(start), then times a memchr pass over the same amount of raw text as a reference. It prints both and marks the target met or missed from ms. The scrollback buffer now has a read-ahead that unpacks blocks on a worker thread a few blocks ahead of the walk. If TClock measures something other than elapsed real time, which is probably the case given why this figure is wanted, then the unpacking done on the worker and the time the walker spends blocked in Get may not show up in ms. That is the time a user feels.

I'll take a std::chrono::steady_clock reading just before the existing TClock start and compute the elapsed milliseconds right after Ms(start). That way both figures span the same FindText call, and the memchr reference stays outside the wall figure. steady_clock is monotonic, so it suits an interval. It needs the chrono include. I'll keep ms and the target check on ms unchanged and add the wall figure inside the parentheses after found or not found. That keeps the line comparable with earlier output. The printf format and its arguments must stay in step: the new %.1f comes right after %s, so wallMs goes right after the found string. A careful check of that order is worth more than a test, since this is benchmark output.